When a distribution build fails partway, for example on a full disk or while exporting the pictures, the half-built distribution folder is left behind and can later be mistaken for a finished one. A failed build should leave no partial folder behind.

In the `Distribute` command, `BuildDistribution` makes the distribution folder and fills it. The optional picture export then runs inside the same try block. Any `DataError` only prints the message and returns `Fail`, so the folder stays on disk. The cleanup has to happen in two places. `BuildDistribution` itself should remove the folder it created if filling it throws, which I handle by splitting the filling into a helper and wrapping it. Picture export runs after that function has returned, though, so the caller must remove the folder too. That requires the distribution path to outlive the try block. I move `dist` out as a plain `std::string` and, in the catch, discard it only when it is non-empty. An empty `dist` means `BuildDistribution` never returned, and it has already cleaned up after itself.

The screen that builds with pictures needs the same discard in its own error path. The discard ignores filesystem errors, because a failed cleanup should not hide the original message. A test should simulate a size-limited write partway through the copies and the play list. It should check that the reported file is the failing one and that the distribution directory ends up empty, with no temporary files.